The record writer escapes text fields with its own byte-by-byte loop, which duplicates the escaping rule and crawls through megabyte-sized fields in debug builds. Text written through the writer should be escaped by the same fast run-copying code that appending a field to a string already uses.

AppendEscapedField copies the runs between "$" and "\" whole, finding each special byte with memchr, and appends them to a std::string. RecordWriter::Text, which writes through a raw cursor `at_` into space reserved beforehand, cannot call it, so it repeats the rule in a loop that checks every byte. That is a second copy of the escaping, and it is the slow byte-by-byte path that the comment in AppendEscapedField warns about for very large fields.

I will move the body into a function that writes through a char pointer and returns the end written. Text calls it directly, and AppendEscapedField becomes a thin wrapper: it resizes the record by twice the field's size, the worst case when every byte is escaped, writes, and then shrinks back to the returned end. The early return for an empty field must now return `out` unchanged, because memchr must not get a null pointer. Callers have to guarantee room for twice the field, so the header comment says so. A test should cover empty fields, fields made only of "$" and "\", and mixed fields, and should check that both entry points give identical output.